Searching a very large track list is slow and memory-hungry. Each track keeps its own folded search string, and every query that is not a narrowing of the last one walks all of them one by one. Filtering a library of many thousands of tracks should stay quick while typing, and the index should use less memory.

Today the index keeps m_searchTexts, a QList<QString> with one folded string per item: title, artist and album joined by NUL. matches() calls contains() on that string. A fresh query loops over every position and runs a separate search for each, so each item means one heap string of UTF-16 and one call.

I plan to put every item's folded texts into a single UTF-8 QByteArray, ending each text with NUL, and keep a list of start offsets with one extra entry at the end. Folding happens before the UTF-8 encoding, so a byte match matches the QString match.

A fresh query can then run indexOf across the whole buffer. Each hit maps back to an item by upper_bound over the starts, and the search carries on from the next item's start, so no item is added twice. The narrowing path still checks only the last matches, now through a sliced view.

The NUL ending each text keeps a match from spanning two fields or two items. matches() takes a QByteArrayView, and filtered() encodes the query once.

Tests should pin down three things. A query must not match across a field or item boundary. Each item must appear once even when it has several hits. The last item, whose end is the final start offset, must match too.